The source files are wrapped inconsistently. Some calls break well short of the project's line-length limit, while other lines run past it. I want the code to match what the project's formatter produces, so that later diffs show only real edits and don't churn on whitespace.

In this file, StartGameSuspended has its signature split over two lines even though it fits on one within the column limit. The CreateProcessA call also breaks its last arguments early, pushing &startup onto the final line alone with &created. Neither layout is what the formatter would choose, so running it anywhere nearby would rewrite these lines as noise. I reflow both to the formatter's output: the signature goes on one line, and the call keeps the working directory and &startup together before wrapping. Arguments, flags and the CREATE_SUSPENDED behaviour stay exactly as they are.

The same pass has to cover the other sources. There, lines such as the ReadProcessMemory call and an over-long single-line if run past the limit and need wrapping. I am deliberately not hand-tuning any layout, because the formatter's output is the reference. No test should change behaviour from this file; the existing suites should simply still pass.